When a chain of blocks is carved into a message, the result carries only the recovered text. Nothing says how many blocks went into it, which bytes of the store it came from, or whether the chain was cut short: by a broken link, by the end of the file inside a block, or by a full block pointing past the end. A report on a scan needs these facts so a user can tell a whole message from a partial one and see where it lay. The scanning mode should not change them, and the text and window position should stay as they are.

Today `CarveChain` follows a chain from the block `FindChain` located and returns a message whose `Text` the tests check. The scan window then sits past what was consumed. For a three-block chain that is `start + 1584`. For a chain broken after two blocks it is `0x2AD4 + 2 * 528 + 8`, and only the first 1024 bytes of the text come back. The carver already knows how many blocks it walked, which bytes it took, and why it stopped, but it throws that away. I want the returned message to keep it.

I will record the bytes read as a list of byte ranges rather than a single start and length. A chain's blocks need not sit next to each other. Adjacent pieces should merge into one run, so a contiguous three-block chain gives a single range. That range covers the three headers and the data actually taken from the blocks: `2 * 528 + 16 + 100` bytes from the start. It is not the full last block, even though the window moves past all of it. I keep the window position separate from the reported range for that reason.

Truncation has several sources. One is a link that breaks part way, where two blocks are kept and the message is marked cut short. Another is the file ending inside a block. The last is the file ending right behind a full block whose next pointer leads on. In the two end-of-file cases the read range must stop at the end of the file, so I clamp it there. A range reaching past the data would be wrong in a report. This must hold in both `kShallow` and `kBottom`, because the mode changes how the chain is found, not how it is carved.

Tests should pin down the block count, the single merged range, and the flag being false for the whole chain. For the broken chain they should check two blocks and the flag set, with the text and position unchanged. For stores cut to `2 * 528 + 100` and to `2 * 528` bytes, in each mode, the flag should be set and the read range should be exactly `{0x2AD4, keep}`.